The intro clip's decode loop carries its own copy of the "read the next packet, pass it to the decoder if it belongs to our stream, flush at end of file" logic, which is also repeated in other decoders. I want that logic in one place, with the intro clip behaving exactly as it does now.

In IntroClip::Feed, when the decoder returns EAGAIN, the loop calls av_read_frame itself. At AVERROR_EOF it flushes with a null packet. Otherwise it sends the packet only when stream_index matches stream_, then unrefs it. The same block appears in AudioSource::Refill and DecodeFirstPicture, and any fix to it would have to be made three times. I am moving that block into a shared inline helper in the av namespace, next to ErrorText, and calling it from all three places. The helper's corrupt-packet check is off by default, so the intro clip keeps its current behaviour. The intro clip has no use for the end flag, so I pass a local that it ignores.

The existing test after the call stays as it is: EAGAIN and EOF keep the loop going, and any other negative code is returned. A test should check that a clip still drains fully at end of file, including the final frames from the fps filter, and that packets from other streams are skipped.